The blocked-MLP planner can return a plan whose output blocks overlap storage the MLP still uses while those outputs are held. Outputs are packed after the last layer's resident data, but that packing ignores the layers' fixed accumulator and receive-buffer regions. If the data area ends just below one of those regions, an output block lands on top of it and the plan is accepted anyway, which would corrupt results at run time. The planner should reject such configurations with a memory compile error instead of producing a plan with overlapping storage.

Today plan_blocked_mlp walks the layers and then appends one Home allocation per block in mlp_plan.output. Each is live from 0 to LIVE_TO_END, at the tile and address chosen by place_outputs. place_outputs only checks each tile's cursor against config.data_limit. It does not know where each layer's fixed accumulators and receive buffers sit. After that, the only check is the boundary check on the last layer. So an output placed past resident data can share bytes with an accumulator or receive buffer. Nothing catches it, because no one compares the output allocations against the rest of the allocation list.

I'll add a pass after the boundary check that compares every output allocation against every other allocation on the same tile, using the existing allocations_conflict. Allocations on different tiles cannot overlap, so I only compare within a tile. To avoid a quadratic scan I record first_output before appending, take pointers to the output slice, and stable-sort them by tile. Then for each allocation I use equal_range on tile to find the outputs it could collide with. I skip self-comparison by pointer identity. Outputs are compared against each other too, which is harmless because place_outputs packs them without overlap. A conflict returns CompileError::memory.

An alternative is to teach place_outputs about the fixed regions and move outputs around them. That is a larger redesign of placement. Rejecting keeps the current layout for every configuration that already works and only fails the broken ones. I need to include span and vector. A test should set data_limit so outputs spill into an accumulator or receive-buffer region and expect a memory error. Another test should confirm that a normal config still plans. Since allocations_conflict presumably accounts for lifetimes, its exact semantics still need a look.